The group reader in the profile loader has only a two-line comment. It does not say what defaults a group gets, how array records are matched to the records that size them, how records of other versions or unknown records are handled, or what is fixed up at ENDPLINE. Maintainers need that behaviour written down next to the class, so that later edits keep old files loading the same way.

GroupReader today carries just a short note. It says the flags track which arrays this group has sized, and that an array record goes only into an array sized by this group. Everything else has to be dug out of the code. That covers the PFLHEAD defaults (ZUNIT "KM", SENSMODE 1, FIELD 50000, FINC 65 and the rest, kept when an older header is short) and the model-header defaults (AUX1..AUX4, STRIKEDIR, AZIMUTH 90, pivots 1.0e20). It also covers how IV2 sizes the vertex arrays, and that an over-long array record is cut to its array's length. Other points are the handling of wrong-version fixed records, unknown records and the silent skips of K_CALC and PSEUAXIS. Last comes the ENDPLINE pass: topography rebuilt from stations when ZTOPO is missing or NTOPO is below 1, closing points at plus and minus 1.0e16, NPANE and NSPANE clamped into 1..2, out-of-range locks reset, nesting recomputed and frames laid out again.

I am extending the comment above the class rather than scattering notes through each handler. The rules interact: the order of sizing records decides what is kept, and ENDPLINE repairs depend on what was read. So one summary in reading order fits best. Each value I write down has to be checked against the code before I commit it. The behaviour does not change. Still, a test should pin these points: the defaults from a short PFLHEAD, skipping an array record that comes before its sizing record, the topography rebuild, and the pane clamping.